When an exchange fails and its channel is expired, closing it can still stall for about a second if the peer has stopped reading: the socket lingers trying to deliver queued bytes. An interrupt or reload waiting on that channel then hangs. A failed channel should close immediately and drop everything undelivered.

Today ChannelStat::setExpired calls ClearWrite and then Close. That empties our own buffer, but the kernel still holds bytes for the peer. Close performs a graceful close, and with the socket's 1-second linger it waits to deliver those bytes to a peer that is no longer reading. The wait falls on whoever is expiring the channel, which is often an interrupt or a reload. Clearing more buffers cannot help, because the kernel-side queue is the problem. So I will add a Channel method that clears both read and write buffers, sets linger to 0 on the fd (only if the context exists, is valid and the fd is non-negative), and then closes. The peer sees a reset. It must be harmless on a closed channel. I'll ignore Close's return value because nothing remains to flush.

setExpired switches to this method, and its header comment needs rewording. The test should fill small loopback buffers until Write returns ERR_TIMEOUT. Then it should check that Close takes at least about 0.9 s while the new path takes under 0.3 s, and that both leave the channel closed.